Cut-off BMP and PNG files do not fail cleanly today. The image library fills a short BMP's missing pixel rows with zeros and reports success. On a PNG that ends early it often fails without saying why. Such files should be refused with a clear message ("truncated BMP file" or "truncated PNG file"), and no partial image should be left behind. Separately, the DDS reader only accepts 32-bit uncompressed RGB. It should also read 24-bit files, which have three bytes per pixel and no alpha, and refuse a 24-bit file that is too short, like a short 32-bit one.

The stb-backed reader already checks some input before the library sees it. It refuses short TGA files with "truncated TGA file" and JPEGs whose Huffman tables are too big, but BMP and PNG go straight through. For BMP the library pads the missing tail with zeros, so a short file decodes "successfully" into a picture that is partly black. For PNG the library does fail, but not always with a reason. I want both refused up front with a fixed message, the same way as the TGA check.

For BMP I compute the size the pixel data needs and compare the file size with it. A file that starts with "BM" but is shorter than 18 bytes is refused, because even the header size is missing. If the header size is under 40 it is the old core header, and I leave that to the library. Below 34 bytes the info header is cut, so that is refused too. After that I read width and height as signed, because a negative height means a top-down image, and take their absolute values. Rows are padded to four bytes: (|width| * bits + 31) / 32 * 4. The check only applies to compression 0 or 3. A run-length coded file has no fixed size and the library stops at the end of it. The sum of the offset and rowBytes * rows is done in 64 bits so a huge header cannot overflow.

For PNG I walk the chunks after the 8-byte signature. Each chunk is a length field, a type, the data and a CRC, 12 bytes plus the length. If a chunk's length runs past the end of the file, or the file ends before an IEND chunk, I call it truncated. Finding IEND stops the walk. I test the length against size - at - 12 only after making sure at least 12 bytes remain, so the subtraction cannot wrap. Files that don't carry the signature are ignored and left to other readers.

For DDS the uncompressed branch accepts only bitCount == 32 and always steps four bytes per pixel. I'll accept 24 as well and derive the bytes per pixel from bitCount / 8. That value feeds the truncation check, so "DDS file is truncated" still fires when a file is one byte short. It also sets the step through the source data. I assemble each 24-bit pixel from three bytes and keep the existing mask and shift logic. All masks of a 24-bit file must fit in the low 24 bits, otherwise the channel masks are refused. Alpha only counts when the pixel has four bytes, so 24-bit output is opaque. The "unsupported DDS pixel format" message needs updating to mention 24-bit.

The tests build a 24-bit BMP by hand with an odd width of 5, so the rows are padded. They build a PNG with stb_image_write, which means defining its implementation in the test file. Both files must read back to the pattern, the BMP with alpha forced to 255. The cut versions must fail with a non-empty error, the exact truncation message where it applies, and empty levels. For the BMP: one byte short, cut inside the first row, header only. For the PNG: the end chunk removed, one byte short, half the file, signature only. A BMP cut inside its header and a PNG cut inside its signature only need some reason, because other checks may catch them first.

For DDS I take the 32-bit file the writer makes and rewrite its pixel format: flags 0x40, 24 bits, a zero alpha mask. Then I drop every fourth byte of the pixels. That file should read as RGBA8 with a single level of opaque pattern pixels, and with the last byte removed it should fail with "DDS file is truncated".